When the report preview test runs with VELKOR_REPORT_LOOK_DIR set, it saves only an image of the preview dialog itself. On a real display I also want a capture of the whole screen, so I can check how and where the dialog actually appears in context.

Right now, inside the callback in previewShowsTheActivePage, the test records the modal's class name and the laid-out state. If VELKOR_REPORT_LOOK_DIR is non-empty and a modal exists, it calls modal->grab() and writes preview_<form>.png. Then it closes the modal. grab() renders only the widget into a pixmap, so it never shows window placement, decorations or anything else on screen. To get that I need a screen capture: the modal's QScreen grabWindow(0), saved next to the dialog image as screen_<form>.png.

A screen grab taken before the window is mapped would show nothing useful. So I first wait with QTest::qWaitForWindowExposed(modal), and I also check that modal->screen() is non-null. Under offscreen or headless platforms the expose wait may fail, and the screen capture is then skipped, which keeps the test from breaking there. All of this stays behind the environment variable, so normal runs behave as before. The dialog grab and the close still happen either way. There is nothing to assert. This is a visual aid only.